The reply this tool sends back is line-based, with TAB between fields and CR LF at the end of each line. Cell text goes out unchanged. A status text or stock cell that holds a TAB, CR, LF or another control character can therefore split a field, or make a whole extra line that the caller reads as a separate result, such as a forged status code. Every control character inside a cell should go out as a blank, so each row stays exactly one line with its intended fields. Status rows should also be built from a code, a text and any extra fields, instead of parsed out of a raw server line.

The status grid is filled by AddReplyLineRow. It takes a raw line such as "110 ready\r", splits off the code at the first blank, and trims the caller's string in place: afterwards the line reads "ready\r". A line with no blank becomes a code with empty text. The gift-card paths already know the code, the text and the reference separately. Judging by the decoder tests, the Givex reply now yields a StatusRow with a list of further fields, and the store dialogue returns a step with a row. So I am replacing the line parser with AddStatusRow(code, text, fields). In the grid's row texts it shows the fields after the text, joined by TAB, so "210", "25.00", {"AUTH7"} shows as "210" and "25.00\tAUTH7".

The bigger problem is in the bytes sent back. Today the test pins "210\tAPPROVED\t1234" going out unchanged, and a CR LF in a cell would go out unchanged too. That is how a reply could gain a line the client never meant to see. I am cleaning cells where the reply is written out, not where they are entered. That way every path into the grid, including stock data and anything added later, is covered by one rule.

The rule is that every character below 0x20 becomes a blank, and each character is replaced on its own, so CR LF gives two blanks. DEL (0x7f) and printable characters stay as they are. TAB between cells is still the separator. In a status row, everything after the first TAB counts as one cell, so an inner TAB becomes a blank. The tests should pin an inner TAB, an embedded CR LF that would have made a "999" line, and a stock row mixing CR, LF, 0x01, 0x1f, 0x7f, form feed and ESC. The existing empty and COMPLETE cases should keep passing.